When a JPEG is encoded in bands into memory, the single thread joining the bit ranges spends about as long faulting in fresh pages of the output buffer as it does writing the stream. A free core could touch those pages first, but today nothing can tell where in memory the next bytes will land. Memory destinations, and callback destinations that opt in, should be able to report that.

Today an ImageDest only accepts bytes through WriteDest. A memory destination has a buffer, capacity and position, and the vector output appends into a std::vector. The encoder never sees where its bytes end up, so it cannot prepare those pages ahead of time. I want a query that returns a pointer to where the next `size` bytes will go. It should return one only when that memory already exists and nothing must grow. That means null for files, null when pos plus size exceeds a memory block's capacity, and for the vector, null unless we are appending at the end within the reserved capacity. After a seek back, the next bytes overwrite existing data, so there is nothing to pre-fault and the answer is null. The pointer is only for placing pages. The bytes are still written through WriteDest, so its semantics do not change.

Callback destinations need a way to answer too, so DestCallbacks gains an optional eighth member, `room`, which may be null. Every existing aggregate initializer but the vector's then gets an explicit nullptr: the counter, the test helpers, and the "all seven" test. The check that required functions are present must leave `room` out. Tests should pin down room after a reserved vector, the boundary at exactly the remaining capacity, null after a seek back, and null for files, counters and a null dest.